In the history window, opening an entry only does something for printouts, which open the printout view. Opening an entry for a stored or sent program does nothing, even though its file is still on disk. Users should be able to open such an entry and see that program's listing, read as the machine recorded in the entry.

Today `historyWindow->openEntry` only handles `Kind::Printout` and calls `OptionsMenu_Printout_Click()`; every other kind falls through silently. I want a program entry to open its listing through `ShowListing`, passing the record's file path through `PathFromUtf8` and the machine it was recorded under. The constructor's `runEnded` handler already maps `record.machine` to `Machine::Zx80` when it is "ZX80" and to `Machine::Zx81` otherwise. Rather than write that ternary a second time, I'll move it into a small helper in the anonymous namespace and use it in both places. The ZX81 fallback matters because a BASIC text file says nothing about which machine it is for.

Two cases need care. `Kind::Listing` entries are skipped, because the program a directory listing sends is gone once sent, so there is no file to reopen. Records with an empty `file` are also skipped. I probably shouldn't copy the `runEnded` filter on outcome: a user opening an entry by hand presumably wants to see the file even if the run failed, and `ShowListing` should report a damaged or missing file itself, though I still need to check how it handles a missing file. A test should open a Load or Save entry and check that the listing window shows the program, that a ZX80 record is listed as ZX80, and that Listing and Printout entries leave the listing alone.